Each station's time field is narrower than a 12-hour time such as "2:40:23 PM". After every tick it shows the end of the text, so the hour is cut off. The hour is the most useful part to read at a glance, so the field should show the start of the time instead.

Right now stationTick calls setText on m_controls.timeField with longTimeText of the current time. When a QLineEdit's text is too wide for it, the line edit scrolls so that the cursor stays visible. After setText the cursor sits at the end, so the field shows the seconds and AM/PM and drops the hour. Setting the cursor position back to 0 after each write keeps the start of the text in view. I'm putting this in a small free function, showTimeText, and declaring it in the header so the form and tests can write time fields the same way. I'm not making the field wider, because the page is laid out at a fixed size. The date field stays as it is.

The test needs a US locale so the time is in 12-hour form. It should tick twice, because the fix has to hold on every update and not only the first. It should compare the field's drawn pixels over the first few characters against a field of the same size, font and palette that holds only those characters. If the text already fits the field in the test font, the test should skip.